Enter files a song's title only when the player numbers its caption and is playing. With numbering switched off, or while the song is paused or stopped, nothing is filed. The information lines should take a title by the same rule.

Today AllocPlayingTitle in the key handler builds "<song>. " with FormatText, requires the caption to start with it, and cuts only kPlayingCaptionSuffix. A caption like "Mr. Dot - No. 5 - Winamp", with numbers off, gives no title. The rule is also private to that file, so the information lines cannot share it. I will declare one pure function beside FindCaptionTitle that accepts the plain, paused and stopped suffixes. It takes the title after "<n>. " only when n is written as the player writes it, digits with no leading zero, and equals song. A numbered caption of another song gives none, so nothing is filed under the wrong entry. Anything else counts as the whole text.

The edge cases need care. "01. Intro" and "3.Song" are whole titles. A 20-digit number must not overflow into a false match. An empty title, and captions such as "Winamp 2.50" or a scrolling one, give none. Tests should pin each of these down. A fuzz check should confirm that any result lies inside the caption, is not empty, and ends right before " - Winamp".

MELVOXPanel then gets a wrapper that reads the caption and fills in both title and length through AllocCaptionTitle. PlayUnderCursor calls that wrapper in place of AllocPlayingTitle.